When a conversion fails partway (the disk fills, a report line is too long, the report vanishes, the program is killed), the import file has already been emptied and holds only a header or part of the transactions. The user's earlier good import file is lost. Two conversions started at once can also write the same import file together. A failed run should leave the earlier import file exactly as it was. A second run on the same file should be refused with a message naming the running process. A run that was killed should be cleared up by the next one. Disk-full and permission errors should name the file concerned.

Today `sfReadCreateWriteHeader` opens the import file itself for writing and truncates it. `sfReadConvertAppend` then appends the converted transactions. The fault tests accept that outcome. After the disk fills, they check that the output is exactly the header line (`kHeader`), with the lines that did not fit "gone whole". The hostile-report tests expect an empty output, or a header plus the lines converted before the bad one. So any failure after the open destroys whatever import file the user had, and it leaves a file that looks like a short but valid import. Nothing stops a second conversion from opening the same path while the first is still writing.

The fix I want is to build the new import in a separate file beside the target and replace the target only when the whole run succeeds. An exclusive lock beside the target keeps other runs out. I prefer this to the obvious alternatives. Truncating and then restoring on error cannot survive a kill. Buffering everything in memory gives up the streaming the two-pass structure already has, and it still cannot help with a killed process. The lock records the owning process, so a refused run can say "Another conversion is writing the import file '…' (process N). Wait until it has finished, then convert again." That message is followed by the usual "Error opening output file" line. A lock whose process has died has to count as stale, so the next run takes it over and removes the orphaned new version.

There are several edge cases. A device such as /dev/full cannot be replaced by renaming, so a device path is still written directly, and the existing test keeps that path. The disk-full message now needs to say which file and why. "No space left on the disk that holds '…'" applies when the device is full. "'…' has reached the largest size a file may have here" applies when a file size limit is hit. Both keep error code 61 and the trailing "Disk full". Permission denied from `sfOpenFile` should carry the path too. The mapping and ledger saves probably share the same write path, so a full disk must leave those saved files untouched with no leftovers as well. The hard-link case, where the import file is the same file as an input, probably needs a check before the run, because replacing it would destroy that input.

In this file, the disk-full test changes its limit. It used to set the limit to the current output size plus 100. The new version starts empty, so a fixed limit of 1000 bytes is enough. I check up front whether any file size limit is available at all. The read-only test no longer needs to seed "kept": I expect the fixture to provide an earlier import and a check that it is unchanged, which still needs a look in the fixture. Every former `output()` comparison after a failure becomes that check.

The new test has to pin down the kill case. It forks a child that runs the header pass and then the append pass. Its port's `doEvents` writes a byte to a pipe and pauses, so the parent knows the child is mid-conversion. While the child waits, a second run in the parent is refused with the exact message naming the child's pid, and the earlier import is kept. After SIGKILL and `waitpid`, the child must have died by a signal. The earlier import must still be intact, and exactly two leftovers must remain, the new version and its lock.

Finally, a normal conversion must succeed and clear up after the killed run. It should produce the full output, which the test counts by splitting on CRLF: one line for the header, two per transaction for 2000 transactions, and one more. The test is skipped on Windows because it relies on `fork`.